At start-up the program builds all five bars, although only one is ever shown, and it loads the maths library only to round the position number read from the settings file. Start-up should do less: a bar should come into being only when it is needed. The clicks, closing and dialog handling must still work on every bar, including one built later. Reading the position must not change. A fraction rounds half to even, and any number the list has no entry for (NaN included) still selects the top bar.

Right now the constructor of Anwendung loops k from 1 to 5 over leisten_.Form(k) and wires each bar's settings, quit, close, program and tool signals. Other places do the same: the dialog's event filter, the placement code that reads Breite and Hoehe from each form, the enable and disable loops, and the visibility checks. Form(k) probably builds the bar, so every one of those loops makes all five bars exist, even though the user only ever sees one of them.

My plan is to have Leisten hand each bar to a callback, once per bar, whenever that bar gets built. The wiring in Anwendung moves into that callback. Because the callback gets a pointer, the lambdas capture form by value and dereference it for ProgrammAufrufen and WerkzeugAufrufen, rather than capturing a reference to a loop variable. I pass this as a context so the hook is tied to the receiver's lifetime; how Leisten holds that still needs a look. The same hook installs the dialog's event filter. The rest follows from the same idea. Breite and Hoehe become static on the bar number, so placement can work out the targets without building anything, and the move goes through Leisten. Enabling becomes a single call on Leisten. Visibility checks go through a lookup that returns null for a bar that has not been built. Several signatures lose const on Leisten because these calls may now touch its state.

The other start-up cost is std::nearbyint in Positionsschritt. It is probably the only thing that pulls in libm while starting. I round by hand in a small helper instead. Anything not in [0, 9) returns 0, and because the test is written as a negation, NaN fails it and returns 0 too. Otherwise I take int(zahl) and the remaining fraction. I round up if the fraction is above one half, or exactly one half with an odd whole part, and any result above 8 maps to 0. For values below 9 the subtraction is exact, so the half-way test can be trusted.

The edge cases should match the old behaviour. A negative input like -0.4 gave -0 before and was accepted as 0; it now goes straight to 0. 8.5 stays 8, because 8 is even. 8.7 would round to 9 and falls back to 0, just as the old bound did. 0.49999999999999994 must give 0, where an add-a-half-and-floor version would give 1.

The test for the position list should grow an expected-index column. It should pin down 3.5 and 4.5 both going to 4, 4.500001 going to 5, 0.49999999999999994 going to 0 and 8.5 staying 8. It should also cover values beyond the list, such as 9 or a negative number, landing on the top bar. The whole numbers 0, 6 and 8 should still give their usual entries.